The records table and language loaders report their problems only through the log, or not at all. Callers such as the data checker have to swap the log sink to recover a message. Languages of unequal length fail silently. Both loaders should hand back a message naming the file, so the fuzz harness can check that failures name the file.

Right now the fuzz functions call `TLanguages::LoadFromBytes` and `TTable_of_records::LoadFromBytes` and ignore the outcome. The languages loader returns void. The records loader reports trouble through `logging::Write`, so the only way to check the message is to install a sink, as the checker and the robustness test do. Since the loaders are changing to return false plus an `error` string, the harness should assert the same contract. It should pass a `std::string error` and feed the result to `ExpectNamed`, the same as the other fuzzers probably do with `kName`.

For languages there is a second overload that takes `names`. I pass an array of three `kName` so the error names the file the harness expects, and not the defaults like "the Ukrainian text". The edge case is unequal line counts. The first text and the whole input are the same, but the second half almost always has fewer lines than they do, so failure is the usual path here, and it must name the file every time.